When a filter dialog uses the query-modify method, its field list holds only the columns of the query's result set, under their result names. A criterion therefore cannot be written against a column that the SELECT leaves out, and when several tables are joined the dialog cannot tell which table a field comes from. The WHERE condition it builds then names result columns rather than real `table.column` names. With this method the dialog should list the fields of every table after FROM, under unique names, each tied to its table alias. A dataset should also be able to describe its fields itself through a published `FieldInfo` string list. Finally, users need a way to prepare each temporary dataset the dialog opens to read a table's fields.

Right now `LoadFields` always calls `GetFieldsFromDataSet`, and the comment there says the SQL road's field list comes with the datasets that take it. With `fdByQueryModify`, a query such as "SELECT c.id, c.name, o.name AS what FROM cust c, orders AS o" gives the dialog only id, name and what. Those names belong to the result set. The condition is merged into the SQL text, so it needs the column as the database knows it, such as o.name. An alias like "what" means nothing in a WHERE clause. Columns the SELECT omits, like cust's qty or orders' no, cannot be filtered at all.

I will split `LoadFields` by filter method: the query-modify road goes to a new virtual `GetFieldsBySQL`, and every other road keeps `GetFieldsFromDataSet`. For the new road there are two sources. The first is a dataset that carries a published "FieldInfo" string list. I read it line by line as semicolon-separated parts: SQL field name, field name, table, display label, data type name, size. A line that does not split into those parts is skipped. An unknown type name maps to `ftUnknown`, and I expect a size that does not parse to be treated as zero. The second source is the table list after FROM. I parse the table name and an optional alias, written with or without AS, and read each table's fields through the configured fields fetch method. Both `fmUseTTable` and `fmUseSQL` must give the same list.

I could instead keep reading the result set and parse the select list to map aliases back to columns. That breaks on expressions and still hides unselected columns. Reading the tables themselves gives a complete list and the real column names. Each field's SQLFieldName is qualified by the alias when there is one, otherwise by the table name. TableName holds the actual table.

Names must be unique across tables, so a clash gets a numeric suffix: the second id becomes id_1 and the second name becomes name_1. The same rule applies to FieldInfo lines that repeat a field name. Reading a table means opening a temporary dataset, and the caller may need to set connection details first. So I add `DoInitTempDataSet` and an `OnInitTempDataSet` event. The event receives the original dataset and the still-inactive temporary one, and fires once per table before it opens. The header needs the event type, its getter and setter, the member, and the two new virtual methods.

Some things still need a look. I should check how a dataset's published property is found by name through the publishing mechanism, so that FieldInfo works on any dataset class. I should also check where the fetch method setting lives and how temporary datasets get the database name.

The test should define a small query subclass that publishes FieldInfo. On the join it should run both fetch methods and pin the following. The event fires twice and sees the query and an inactive temporary dataset. The full ordered name list is id, name, qty, city, born, price, no, id_1, name_1. Field 8 has SQL name "o.name", table "orders" and type `ftString`. A match-start criterion on name_1 filters through the merged SQL. For the FieldInfo path it should check the following. The bad line is dropped, leaving three fields. "num" maps to SQL "id" as `ftInteger`, and name has size 20. The repeated "num" becomes num_1 with `ftUnknown`. A range on num from 2 to 3 returns ids 2 and 3.